The log box places the caret in ways that disagree with a plain text edit when lines end in blanks or tabs. A tab or trailing blanks at the end of a line can reach past the box's right edge, and the caret after them is then drawn outside the box, where nobody can see it. Where a line wraps at blanks, pressing Up from further right, or clicking on those blanks, lands somewhere other than where a plain text edit would put the caret. The log's caret should stay visible and behave like the stock editor's at these wrap points.

Today `rectangleIn` and the goal column in `moveByLines` take `cursorToX` as it is. Nothing keeps the result inside the box, so a caret after a tab that overshoots the wrap width sits past the edge. `positionInLine` lays out the line alone with `layoutLine` and asks row 0 for `xToCursor`. It reports the end-of-wrapped-line flag for any wrapped line whose hit lands on `lineEnd`, even when the wrap came at a blank. Because `layoutPiece` always sets `IncludeTrailingSpaces`, the blanks where a line wraps count toward its width. A plain text edit leaves them out, so an x over those blanks maps to a different position here than in the stock box.

For the visible-caret problem I will clamp the caret's x to `m_wrap.width()` in a single helper. `rectangleIn` and the goal computation in `moveByLines` will both use it, so drawing and vertical movement agree. For hit testing, patching the row laid out on its own is not enough, because its blanks are not at a wrap there. I will lay the line out together with the next line of its paragraph at the wrap width, so it wraps exactly as the plain text edit does. `layoutPiece` must then drop `IncludeTrailingSpaces` when it wraps. It keeps the flag when there is no wrap width, since a field scrolls to show its trailing blanks.

Only a wrap without a blank, where the line's last character is not a space, gets the after-last-character flag. For such a line, an x at or past `naturalTextWidth` goes straight to the end with the flag set. Otherwise the position is clamped to `end`, because the joined layout could hit into the next line. A point on or past the wrapping blanks should then fall before the last blank.

Tests should pin both cases. A line of many `m` plus a tab that stays one line should keep the cursor rectangle inside the box. For a text of twelve `a`, four spaces, thirty `b` and " c", Up from offset 46 and a click on character 12 should both land at 15. The comparison against the stock box may also need to skip cases where the stock editor places a tab off its stop.